At the largest font size on a 1280-pixel-wide screen, the main window cannot fit every tab plus the version text in one row. The tab bar then scrolls or cuts off tab names. Every tab should show whole, and the version text should stay visible somewhere else when the row is too tight.

Today the MainWindow constructor always puts the version label in the tab widget's top-right corner. SizeAndPlace asks for a width equal to the tab bar hint, plus the label's width, the layout margins and 8 pixels of slack, capped at the available screen width. When the font size is 18 and the screen is 1280 wide, that sum probably goes past the screen. The tabs then get squeezed and the bar shows scroll arrows or elided text. I could shrink the tabs or allow elision, but the task wants whole tabs. So I'll decide where the label goes when the window is built. If the tab row plus the label fits the screen, the label stays in the corner. If not, it moves into the status row below.

SizeAndPlace must then count the label only when it is actually the corner widget. I'll give the 8 pixels of slack a named constant so both places use the same value. The test uses font size 18 at 1280. It should check that there is no corner widget and that the label's parent is the window. It should also check that tab-bar width plus margins plus 8 is at most 1280, and that the elide mode is none. That last check probably assumes the offscreen screen is 1280 wide; I still need to confirm that.